The reference fill benchmark reads the GEO table through SQLite and keeps the rows in a text buffer, sorted in memory by Staat and PLZ. Today it reports only the wall-clock fill time, the row count, and how much the resident set grew per row once the rows are kept. That misses two things. One is how much CPU the fill actually used. The other is the peak memory per row reached along the way, since temporary arrays such as the sort keys are freed before the final measure. Both figures are wanted so the reference can be compared fairly with the application's own fill numbers.

At present the program takes ref_rss_bytes before preparing the statement and takes ref_now_ms at the start. After the rows are read, sorted by key and copied into starts, and after keys is freed, it takes the time and RSS again. It then prints fill, fill-rows and fill-bytes-per-row. Because keys is freed before rssAfter is sampled, the figure shows what stays resident, not what the fill briefly needed. The growth of text while it was being enlarged is hidden the same way. Wall time alone also cannot tell waiting apart from work.

I will call ref_peak_reset just after taking rssBefore. On Linux it writes to /proc/self/clear_refs, so the high-water mark starts again from the current resident set instead of reflecting the setup done before. At the end I read ref_peak_bytes, which is VmHWM from /proc/self/status, next to rssAfter. I also sample ref_cpu_ms at the start and the end, next to the existing wall clock. The output gains two lines. fill.cpu goes right after fill, and fill-peak-bytes-per-row goes last, computed as (peak - rssBefore)/rows. It is guarded by rows the same way the existing per-row figure is. The header comment has to describe both new lines.

There are edge cases. If /proc is unavailable, both helpers quietly fail: the reset does nothing and the peak reads 0, so the peak figure would turn negative or meaningless. That is acceptable for a Linux-only reference, but worth keeping in mind. The peak is sampled after keys is freed, but VmHWM keeps its maximum, so the figure still covers it. Probably whatever parses this output expects fill first and treats extra keys by name, which still needs a check. A test should pin down that peak per row is never below the kept bytes per row, and that fill.cpu appears and is positive.